Loading and saving the simulated device's state file happens in more than one place. The headless session and the window program each check whether the file exists, call the driver and word their own errors, and the driver does its own reading and writing too. Error messages differ depending on the path taken. The device file should be handled one way everywhere, with consistent messages that name the file. Its format checks should be tested where the format is defined.

Today SimDriver::LoadState opens the file with an ifstream, slurps it through an ostringstream and hands the text to LoadDeviceState. When parsing fails it passes the parse error on without naming the file. SaveState wraps a bool from WriteFileAtomically into "cannot write". The session also checks std::filesystem::exists and prefixes the path itself. The window's Device::Load does the same check and prints to cerr. I want the driver to lean on the platform helpers for reading and writing, with ReadWholeFile and a WriteFileAtomically that probably returns a Result carrying its own message. A parse failure should come back as "path: message". Callers then go through shared LoadDeviceFile and SaveDeviceFile helpers and stop doing their own exists checks and message formatting. I still need to check that those helpers treat a missing file as a new device.

In this test file, the loop over bad texts ("", "not json", "[1, 2]", a string writeProtect, a Pt 100 in mV) exercises the format parser, not the driver. So does the check that keys left out take a new device's values. Those belong in tests of the state-file module. The test keeps the restart round trip and the missing-path and unwritable-folder failures, and drops fstream.